When times are imported from a file, lines that look like a team's line but cannot be read are silently skipped. Refused messages also do not say which file or line they came from. Impossible times slip in with no notice at all. Operators need every rejected or doubtful line reported with its file and line number, plus a count of what was taken, so that they can correct the source.

Today import_times takes an optional vector of strings for refused lines. Its refuse lambda builds each message as a reason plus the shown line, with no file name and no line number. Any line that fails the data_line regex is skipped with a plain continue, so a line that starts with a team number but uses full-width digits, or has no time, vanishes without a word. Nothing checks whether an accepted time could be right. I want a line counter and a message prefix of the file plus "行目". A line that does not match but begins with a digit, half- or full-width, is treated as meant for a team and refused with a reason.

A single vector cannot also carry the doubtful lines and the count taken, so the parameter becomes an ImportSummary pointer. That type probably lives with the post-entry menu, so this header includes post_entry_menu.h. Accepted lines whose time is impossible, or whose departure could not be read, go into a separate doubtful list. Callers that passed a vector need updating; that still needs a look. Tests should check the line numbering, that full-width digits and a lone team number get distinct reasons, that blank or text lines stay silent, and that the taken count is correct.